Several places raise the "table not found" error, and the disk-full, disk-error and not-a-database errors, using raw numbers that each file declares for itself. Some copies are local named constants, others live in an internal detail namespace. These numbers should be defined once in the shared error-number list and used from there, so callers that compare error numbers cannot drift out of step.

Right now this file declares IkkeTurneringsfil as 3078, with a comment calling it the engine's "cannot find the input table" error, and SjekkTurneringsfil raises it when Versjon.DatabaseID or Dommere is missing. The ranking-source opener keeps its own IngenTabell = 3078. The Dommere copy step keeps DiskenErFull = 3026 and Diskfeil = 3043 so that its swallow-errors wrapper rethrows them. The SQLite error mapping and the message text use detail::num values for the same errors. Each of these is a separate definition of one number, and nothing ties them together.

I'll add DiskFull, DiskError, NotADatabase and NoSuchTable to vb::errnum, next to FieldExists and CannotUpdate. Then I'll delete the local constants and point every raiser and every comparer at the vb::errnum names. After that, the number a caller catches is by definition the one the engine raises. The number values stay the same, so the message switch has to key on the same names. It's probably worth checking whether detail::num still defines its own copies of these four. A test should raise NoSuchTable from SjekkTurneringsfil on a foreign file and confirm the Norwegian message and number 3078. It should also confirm that uansett still rethrows DiskFull and DiskError and swallows other errors.